Two uego-log test files each carry their own copy of the helper that starts a warm, fixed-value emulated controller on a given port. The copies should be merged into one shared helper so the tests can't quietly drift apart on what "the controller" returns.

This adapter-behaviour test file defines StartController locally. The copy sets the port, zero warmup, the Constant pattern, lambdas 0.98765, 1.0234, 0.85 and 1.0, and a supplyRaw of 200, then starts the emulator and returns it. The other uego-log test file holds a near-identical copy whose only difference is a default argument for the options. Any record text that tests assert against hangs on those values, so keeping them in two places invites mismatch. I'm moving the definition into tests/logger/LoggerController.h and including it here.

Because the other file calls StartController without options, the shared version probably needs to keep the default argument. In this file the helper is called with Adapter(...) options, so I drop the local definition and keep Adapter local. That way port, warmup, pattern, lambdas and supply are still overridden after the adapter settings are applied. No new test is needed. The existing exchanges should still record every whole answer and nothing else. That shows the shared controller behaves the same as both old copies.